When two workstations enter titles for the same beneficiary and the other one saves first, it takes the automatic nosso número this screen is still showing. "Salvar" is then refused with "O Título de Nosso Número … já existe para o Beneficiário informado. Inclusão não permitida.", even though the user never chose that number. The screen's automatic number should not block saving. The save should take the next free number and show it with the success message. A number the user typed should still be refused as it is today.

Today criticarJurosEFechamento reads txtNosso_numero without asking whether OptAutomatico or OptManual is checked. It looks the number up with nossoNumeroDoCedenteExiste for the beneficiary in CmbCedente and fails with the "já existe" message. For an automatic number that check uses stale data: what the screen shows was reserved only for display, and another workstation's save can claim it at any moment. Refreshing the shown number before checking would only narrow the race, not close it. I will limit the screen check to typed numbers. The number that actually gets taken is checked inside Gravacao::gravarParcela, so the free-number test happens at the point where it matters. That applies to an automatic number, and to every parcel of a series, because those numbers are taken in the save too. The refusal there is NossoNumeroAutomaticoExistente. The message text moves into a shared mensagemTituloNossoNumeroExistente so both places word it the same.

In the critique test I will build the typed case directly. I take tituloValidoPublico, switch it to OptManual, and call criticarJurosEFechamento. It should return the full message with Icone::Critico and an empty focus. Once the colliding title is moved to another cedente, the same call should pass. The automatic case, which used to fail, should now produce no message. The save-side tests, for a live title, a cleaned-up one and a series' second parcel, plus the two-workstation screen test, cover the rest.